The steering test scene can only run against an SQLite test database. Tests that exercise the connection against another backend, for example PostgreSQL or the new change-following, cannot reuse it. When no database can be made, the reason is lost, so a test cannot report or skip with it.

Today the SteerScene constructor hard-codes tvtest::DbKind::SQLite when it calls tvtest::TestDatabase::Create. It also keeps the whyNot string as a local, so once construction ends the explanation for a null db is gone. I want the kind to be a constructor argument that defaults to SQLite, so every existing caller behaves as before. Putting it last, after the engine pointer, keeps the current call sites valid.

I also want whyNot kept as a public member next to db, so a test can check db and skip with the reason instead of failing blindly. I prefer this to an out-parameter because the scene already exposes db, conn and wnd as members. When the requested backend is missing, db stays null and conn stays unset, exactly as now. A test should pin down that the default scene still builds on SQLite, and that asking for an unavailable kind leaves db null with a non-empty whyNot. Which callers pass another kind probably still needs a look.